When a program uses the count notification to wait for fixed-length answers, the serial line still wakes the event loop many times per answer. Nothing waits for an answer after a request is written, so the first bytes each wake the program. Rests are also measured in whole milliseconds, so at faster baud rates they are skipped and the program wakes for nearly every byte. I want request/answer traffic on a line that really keeps its baud rate to cost only a few wake-ups per answer. Answers must still arrive whole and in order. A pseudo-terminal that delivers at once must get no added delay.

Today `restUntilCountIsDue` runs only after part of a counted frame has been read. It computes the time for `notifyCount_ - have - 1` more bytes, rounds that down to milliseconds, and gives up below 2 ms. Otherwise it starts `restTimer_`, a single-shot `Qt::PreciseTimer`. That leaves three leaks. The first byte of every answer always wakes the program, because nothing rests after a write. The rest stops one byte short, so another wake-up follows. And at fast rates, where a whole frame takes under 2 ms, there is no rest at all, so every byte or bunch costs a wake-up.

A millisecond `QTimer` cannot express rests of a fraction of a millisecond. I plan to back the rest with a `timerfd` on `CLOCK_MONOTONIC`, watched by a `QSocketNotifier` for the line's whole life. Its time is set in nanoseconds, and a disarmed timerfd never becomes readable, so nothing has to be switched on and off in the event loop. `onRestOver` must read the expiration count, or the fd stays readable and fires again. `stopResting` disarms it with a zero `itimerspec`. The destructor retires the notifier like the others and closes the fd. If `timerfd_create` fails, there is no notifier, and the line simply never rests. The in-frame rest becomes `notifyCount_ - have` byte times, with a floor of 1 ms. Below that, drivers hand bytes over in bunches anyway, and resting risks making a bunch late.

The bigger gain is resting right after `write`, since the answer cannot be complete before the request and the answer have both crossed the wire. The danger is a pseudo-terminal, or a peer that answers instantly. There, a rest would only add latency. So the write-time rest depends on `linePaced_`, which is learned rather than assumed. `write` records when it handed bytes over and how many. When `dispatch` raises `COM_EVENT_COUNT`, `noteFrameTiming` checks whether at least `(lastWriteBytes_ + notifyCount_ - 1)` byte times have passed. If so, the line is treated as paced. One more subtlety: if a rest that began at a write ends with the whole answer already waiting, that says nothing about pace, since it might have arrived instantly. In that case `linePaced_` is cleared and the next answer is watched again. `restedFromWrite_` tracks where the rest began.

I'll pull the shared preconditions into `countAwaited`: both notifiers exist, the line is not hung up, a callback is installed and armed, the count event is in the mask, and the frame is still short. The bits-per-byte arithmetic goes into `byteSeconds`, and `restFor` sets the timer and puts the read notifier to sleep. `restUntilAnswerIsDue` fills the input queue before resting. If that already completes the frame, it schedules a dispatch instead of resting. `stopResting` now returns early when not resting, but it still clears `restedFromWrite_` first. The header needs the new members and declarations, and its comment on `resting_` should cover the write case.

The cost is that a counted frame may be reported one wake-up later than it could have been, because bytes arriving during a rest wait for the timer. The comment should say that honestly instead of the old "never late" claim.

A test should use a pseudo-terminal peer that answers each 36-byte request with 36 bytes, sent one at a time at 9600-baud pace. It should run a couple of exchanges so the line learns its pace, then count voluntary context switches over the following exchanges with `getrusage(RUSAGE_THREAD)`. It should assert that every answer arrives whole and in order, and that the switches are far fewer than one per byte. A companion test with an unpaced peer should probably confirm that answers are not delayed.